Company names in Russian, Ukrainian and Bulgarian documents are found wrongly or not at all. In a bank statement such as "магазин «Исетский» ООО «ТОРГОВЫЙ ДОМ ИСЕТЬ»", the ООО is taken as the shop's trailing form and not as the start of the next firm. Bulgarian names such as "ПОД „Бъдеще Пенсия“ АД", "ЕТ „…“" and "ЗАД „…“" are missed. Forms written out in full at the head of a contract ("Общество с ограниченной ответственностью «…»") are not recognised either. Each firm should come out once, whole, with its own form, because later analysis depends on getting the right firms.

In namesWithJoinedForms, the quoted pattern has two alternatives. The first is a short Cyrillic form followed by a quoted name. The second is a quoted name followed by a Cyrillic or Greek form. In "«Исетский» ООО «ТОРГОВЫЙ ДОМ ИСЕТЬ»" the second alternative matches first and attaches ООО to the shop. What remains is a bare quoted name with no form in front of it. Russian and Ukrainian put the form before the name, so a form that sits between two quoted names belongs to the second one. Bulgarian and Greek do put forms after the name, so I cannot simply drop the trailing alternative.

My fix is a negative lookahead after any trailing form, (?![ \t]*[«„“"]). A form counts as trailing only when no opening quote follows it. The first alternative also gets an optional trailing form under the same condition. That covers "ПОД „Бъдеще Пенсия“ АД", where the kind comes before the name and the form after it. The first alternative also needs to accept words that cyrillicForms lacks: the Bulgarian kinds ПОД and ЕТ, and the written-out forms. I keep ПОД and ЕТ in a separate alternation that is valid only where a Bulgarian low quote „ follows, after any spaces or tabs. ЕТ is two capital letters, and I do not want it opening a name anywhere else. The written-out forms go in their own helper, writtenOutCyrillicForms. Their blanks are matched as [ \t]+, which allows runs of spaces and tabs but not a line break.

cyrillicForms itself gains ЗАД and САО. Also, the lookbehind (?<![\p{L}\p{N}]) stops АД from matching inside ЗАД, so without its own entry ЗАД would never start a name. The cheap pre-check that decides whether to run the Cyrillic search at all looks for О, А, ГК or ТД. It must also look for ЕТ, or a text whose only firm is a sole trader would be skipped.

Some edge cases need care. The contract row has a quoted name broken across a line ("«Волжская\nНедвижимость»"), but the expected string has a space. I need to check that nameInQuotes and the later normalisation already join such names. The sole trader "ИП Гарипова А. Р." and "Индивидуальный предприниматель Гарипова Алсу Рафаэлевна" are not quoted, so they probably come from other code. I still need to confirm that those paths and the quoted path do not overlap or drop each other. The Ukrainian statement and the list of six suppliers name many firms in a row. Judging by the row titles, some other logic probably treats a dense list of firms as a register and rejects it. Those rows should show that a statement's payees and a contract's supplier list still come through in full.

For the test, I add the slot companiesInCyrillicAndGreek with its own data function. Its body reuses companiesInOtherScripts, which sorts the found names and the expected names and compares them. The data function must therefore supply the same columns: text, language, type and companies.

The rows should pin down a few things. A form between two quoted names goes to the second. Bulgarian kinds and forms before a quoted name work, with an optional trailing form. A written-out form and its short form, as in the ООО example, give two names. Long payee lists are kept in full. Each expected list is exact, so a form glued to the wrong name, or a name missing, fails the comparison.